When the arrangement in qel.ini, or a document named at start, refers to a Delta T file that has since been renamed, deleted or damaged, the start does not go on cleanly. Most likely the error stops the rest of the document from being applied. The name that failed is also written back, so every later start fails the same way. What is wanted instead: the start applies the rest of the document, using the built-in Delta T table and the default file. The user is told once, in one warning box over the restored windows. The next saved arrangement records the Delta T file that is actually in use, so the following start says nothing.

Today the main form constructor calls workspace_.OpenStartDocument inside Guarded and ignores any result. A failed Delta T load probably surfaces as an exception that Guarded reports, and that cuts the header and window loading short. DocumentHeader also takes the table's FileName even when IsLoaded is false, so the broken name is saved again. I will make the workspace carry on with the built-in table and the default file. It will collect the loader's message plus a sentence on what is used instead, and OpenStartDocument will return these as a vector of strings. The workspace owns no UI, so the form shows them. I collect the notices into a variable outside Guarded. I show them only after RecalculateAllTables and ApplyWorkspaceToWindows, so the box sits over the restored windows. There is a single DialogSeam::Message with a warning icon, with the notices joined by a blank line. An empty list shows nothing. If Guarded catches some other error, the list stays empty and no second box appears.

The GUI test should write a qel.ini that names a missing file. It should then check four things. Exactly one text is shown, starting with "Error reading delta-T table:", "File not found" and the path, and ending with the built-in/"JPL HORIZONS" sentence. Form 6 and ET are restored. The saved ini names JPL HORIZONS. A second start shows nothing.